Two things in the pattern code need fixing. The program builder decides which alternatives of a group repeat an earlier one, as in (a|||||b){2,50}, each time it lays out the group. That comparison is quadratic per group and is redone on every build, although it depends only on the parse. I want it decided once, when the pattern's facts are filled. Second, the nested-repeat merge writes over its output even when it answers false, although its header says the output is not set then. A caller that keeps its own repeat on a false answer gets it changed anyway.

Today Program::Alternatives collects a vector of pointers to distinct alternatives. For each alternative it calls SameAlternative against the pointers kept so far, stopping at the first that matches, then chains splits from the last distinct one backwards. Nothing in that comparison depends on the text length or any build input, only on the parsed items. So the work belongs with the parse. AnnotateFacts already walks every group's alternatives, the innermost first, and the header describes it as the place where facts are set. I will add a repeatsEarlier flag to Alternative and set it there, once, at the end of AnnotateFacts. An alternative is marked when some earlier alternative that is not itself marked is written the same. That gives the same partition as comparing against the distinct list, because a marked earlier one always has an unmarked twin before it. SameAlternative then has no caller outside this file, so I move it into the anonymous namespace and forward-declare it ahead of SameRepeat and SameItem. I also drop its declaration from the header.

With the flag in place, the builder becomes one reverse pass that skips marked alternatives and builds the splits as it goes. An empty group, or one whose alternatives were all skipped, returns next. The first alternative is never marked, so a non-empty group always keeps at least one. The pass also stops once tooLarge_ is set. I probably need to check that every path that builds a program has run AnnotateFacts first. The parser does run it, but hand-built alternatives in tests would carry the default false and so build every copy.

NestedRepeatAsOne begins with merged = inner and fills merged in place. When the count-gap check then returns false, merged already holds inner, so the header's "not set" is untrue. If a caller passes outer as merged, the early copy also overwrites the input before it is read. Working in a local Repeat and assigning merged only on the two true paths fixes both problems. I will reword the header to say merged is left as it was.

Tests should pin down several things. (a|||||b){2,50} should build the same program as (a||b){2,50}. Only the later copies of a duplicated alternative should be marked, including inside nested groups. A false answer from NestedRepeatAsOne, for example a{3} taken once or twice, should leave a preset merged unchanged. And passing outer as merged should still give the right product.